Several things about the main window get in the operator's way.

- On a small screen the window can open larger than the screen, or partly off it.
- Tab stops on the page's invisible scroll area before it reaches the first control.
- When an operation fails, the message box gives no way to see the frames that led to the failure.
- A long operation cannot be stopped. A "Cancelar" is wanted, with the status line saying it was cancelled.
- When the port does not open, the status line should name the port and give the reason.

Today the window takes the fixed geometry from `kWindowGeometry` and the minimum size from `kMinimumWindowSize`. Nothing checks either against the available screen. I want the described size and place, or whatever part of them fits. I fit once in `BuildWindow`. The window manager's frame is only known after the window is shown, so I fit again in `showEvent`. That second fit happens the first time only, guarded by a `placed_` flag. `showEvent` also fires when a minimised window comes back, and I must not snap back a window the operator has moved. The fitting itself belongs in a separate geometry helper, so `TForm1` only forwards itself to it.

The scroll area that `NewScrollingBody` wraps around each page accepts focus by default. Tab therefore lands on it between the page's tab and the first control. Giving it `Qt::NoFocus` is enough. Scrolling still follows the focused child.

For failure details, `notices_` is currently built from the message sink and the status line only. I want it to receive a callback that returns the trace pane's last lines. The pane takes every frame whether or not it is shown, so the text exists even when it is hidden. The difficulty is choosing which lines to show. Earlier operations' frames would only mislead. I considered clearing the pane at the start of each operation, but that would destroy the operator's history.

Counting model rows also breaks down, because the operator can clear the pane. Instead, the pane keeps a `RowsTaken` counter that clearing does not reset. `Guarded` records it in `traceMark_` before running the body. `LastTraceLines` then asks for the difference, capped at `kFailureDetailLines` (20). I take the `std::min` in `std::uint64_t` before narrowing to `int`, so a large count cannot overflow. If the operator clears the pane mid-operation, the difference can exceed what the model still holds. `LastLines` probably has to clamp to the rows present, and that needs a look.

Cancelling needs per-operation state. `Guarded` resets `cancelRequested_` and `cancelHeldBack_` before `RunHandler`. Afterwards it copies `cancelHeldBack_` into `Tally().cancelled`, not `cancelRequested_`. A click that arrives after the last frame stopped nothing, and the status line should not claim it did. `OutcomeText` then reports the cancel text ahead of any failure text. The greyed look and the keys (Ctrl+Enter for "TX", Enter on the focused button) get their own builders. I call them in the constructor after `ConnectHandlers` and `WatchTheLine`, so they act on controls that already exist.

For the port message, the status line currently reads "porta COM n não abriu (reason)", with the reason coming from `OpenFailureExplanation` on the last open failure. The new `OpenFailureReason` takes the port number as well, so its text can name the port and device itself. `OutcomeText` then uses that text alone, and falls back to the old phrase when the reason is empty. I bind `portNotOpened` as an optional in the `if` so the number is passed straight through. The window title moves to a shared `kWindowCaption` constant, probably so that other code can refer to the same text.

Tests should cover several points:

- The details contain only frames taken after the operation began, even after a clear, and never more than 20.
- The cancelled flag does not carry over into the next operation.
- A cancel click that held back no frame leaves the outcome unchanged.
- The port text names the port.
- A window larger than the screen is fitted.
- A window moved after its first show is left alone on the next show.